The probe's state restoration check only covers the case where an editor window is involved. It compares the restored program and the parameter texts, but nothing exercises a host that restores a plug-in with no window open and reads values straight back. We want a headless restoration check. It should move parameters away from a saved state, restore that state, and confirm that each value reads back close to what it was right away. It should also confirm that the state read again afterwards is byte-for-byte the one restored. When that fails, it should report where the two states diverge.

Today the file has `checkStateRestoration`, which saves, perturbs and restores, then counts how many parameter texts come back and whether the program matches. It prints "restored texts" and a verdict. `candidateParameters` already picks the parameters within `options.restoreRange`, and `options.seed` drives the randomness. Nothing here checks the numeric value of a parameter immediately after `setStateInformation`. Nothing checks whether `getStateInformation` is stable across a restore either. A headless host, meaning automation or a project load with no editor, relies on both of those. Some other files are being extended so the saved state carries more, such as where the edit buffer came from. That makes a round-trip check of the state more useful.

I'll add a separate `checkHeadlessStateRestoration` rather than bolt more onto the existing one, so its verdict stays independent. It has three stages. First, scatter every chosen parameter to random values and restore a first state, just to put the plug-in through a full restore. Second, take a fresh state, then for each parameter in turn note its value, set a random one, restore, and read immediately. Doing it one at a time shows which parameter fails, and each failure is printed with its index and quoted name. Third, read the state again and compare it with the one restored.

The read-back uses a tolerance, held as a constant of 0.1, rather than exact equality. Normalised values can quantise through the plug-in's own storage, so exact equality would flag harmless rounding. The state comparison, by contrast, is exact. If it differs, I walk to the first differing byte within the shorter of the two sizes and report that offset along with both sizes, so a trailer that grows or shrinks is visible. One edge case is an empty chosen set: held is 0 of 0, which still counts as held, so the verdict then rests on the state comparison alone.

To verify it, I'd run the probe against the plug-in and check that it prints "headless values held: N of N", "headless state read again: identical" and "headless restoration: restored". A parameter that only settles after a message-thread update should show up with noted and read values. The caller that dispatches the probe's checks probably also needs to invoke this one, which still needs a look.